The test support code for the TCP side builds loopback client sockets by hand in several places: the raw Modbus client, the descriptor-shortage lifecycle test, and the loopback connect helper each create the socket, fill in the address and connect on their own. They have drifted apart. The connect helper's sockets are inherited by peer programs a test starts, so a copy in a child can keep a connection open after the test closes it. I want one shared way to make, tune and connect such sockets, and to read their bound port, used everywhere. Generic polling should move out of the socket helpers.

Today ConnectLoopback opens a plain socket without close-on-exec and connects it in one step. RawModbusClient has its own copy: it opens with SOCK_CLOEXEC, optionally shrinks SO_RCVBUF before connecting, builds its own sockaddr_in and connects. Its LocalPort repeats the getsockname logic that BoundPort already has, but BoundPort sits in the anonymous namespace. The descriptor-shortage test goes further: it creates a socket early, before descriptors run out, and connects it later by hand.

That early-create, late-connect pattern is why I split creation from connection instead of just making ConnectLoopback close-on-exec. NewSocket takes an optional receive buffer size and sets SO_RCVBUF before any connect, because the window is agreed during the handshake. ConnectTo only connects an existing fd to 127.0.0.1:port and does not check the fd, so callers must. ConnectLoopback becomes NewSocket plus ConnectTo and closes the fd when the connect fails. As a result its sockets are now close-on-exec too. BoundPort moves out of the anonymous namespace so RawModbusClient::LocalPort can use it. One small difference: it returns -1 for a non-AF_INET address, which the old LocalPort did not check.

Other changes follow. RawModbusClient gets a constructor that does not connect, plus a Connect method that checks fd_ before calling ConnectTo. The lifecycle test then holds a RawModbusClient made before the shortage, connects it afterwards, and asks through it instead of using send and recv by hand. The test's own SO_RCVTIMEO guard goes away with that; the client's read path probably bounds the wait itself, which I need to confirm. WaitUntil is not about sockets, so it leaves this file. It probably goes into the deadline header and takes a general duration, because the pty port and the log-line waits want millisecond limits and can use it in place of their own loops. The header includes deadline.h so existing callers keep compiling.

Tests should confirm that the descriptor-shortage test still connects with no new descriptor on the client side, and that a client with a small receive buffer still fills and blocks the gateway's send.